A few spots in the palette quantizer source don't follow the project's standard formatting. The one-line Overlap enum and the wrapped GxFreeListCreate call in GxPaletteQuantizerInit are examples. They should be formatted like the rest of the codebase so the formatter leaves them alone and later diffs stay free of layout noise.

This is layout only. The Overlap enum, with None, Partial and Whole, sits on one line, and the GxFreeListCreate call that sets quantizer->nodeFreeList breaks its arguments and lines them up under the opening parenthesis. The other files being reformatted in the same sweep follow one set of rules. Enumerators go one per line. A call that does not fit after the assignment breaks after the equals sign, and the whole argument list goes on one indented continuation line. Trailing comments get two spaces. Short bodies may sit on one line. I'm bringing this file in line with that style.

Nothing can change in behaviour. The enumerator order and values stay the same, and so do the GxFreeListCreate arguments: the node size, kNodesPerBlock, the alignment and kNodeHint. Error handling stays the same too: a null list still raises gxERRNOMEMORY and returns 0. No new test is needed. The existing suite passing and a formatter check finding nothing to change are enough.